When a Roamwise Palm (UDDF) logbook is imported, values the file leaves out come in as 0. This covers weight, air and water temperature, current, visibility, max depth, dive time, surface interval and tank start and end pressures. A missing value then can't be told apart from one truly given as 0. Missing values should be stored as not set, or as the column's "not measured" mark where it has one. Values given as 0 should stay 0.

Today TPalmTank and TLogEntryPalm default every optional number to 0: PStart, PEnd, Weight, AirTemperature, WaterTemperature, Current, Visibility, MaxDepth, DiveTime and Interval. So after parsing, a field the file never mentioned looks exactly like one written as 0, and the writer stores a 0. The parser even uses that 0 as its "not yet set" test, for example when it decides whether to take the weight from the suit entry. I can't fix the storage without first giving the record a way to carry absence. I'll default these fields to a quiet NaN through two constants, a float one and a double one for the day-valued DiveTime and Interval. That avoids adding a bool beside each field, and NaN can never come out of parsing a real number. O2 and PPO2Limit keep their 0 default.

Everything that read 0 as "unset" has to change. The suit-weight check becomes isnan. The column writer and UpdateFromPalm need a helper that turns NaN into a null, or into the column's Unmeasured value where the range defines one (the water temperatures). Reading a row back must map null or the Unmeasured mark back to NaN. The test should import one dive that omits these values apart from max depth and dive time, and one that gives them as 0 apart from those two and current. The first should get nulls, or the mark for water temperature. The second should keep real zeros, including a 273 K temperature stored as 0.